The DbConnect tests have two cases that cover nearly the same ground. One checks that a transaction commits and rolls back everything. The other opens a second connection to check that readers see only committed rows. Each case opens a transaction, inserts the same row and commits. The overlap makes the suite longer and slower to read without adding coverage. I want a single test that still checks begin, commit and rollback, that an error raised inside a transaction leaves it open, that a second connection sees nothing until commit, and that a second commit fails.

Today TransactionsCommitAndRollBackEverything begins a transaction, inserts a row, and checks that a raised Insert error leaves InTransaction true. It then commits, checks the row count through db.Scalar, and expects a second EndTrans(true) to throw Error. TwoConnectionsShareOneDatabase repeats the begin and insert. It opens `other` with ConnectionVariables on db.Path(), checks that OpenRecordset returns zero rows before commit, commits, and checks for one row. The two tests share their setup and commit step and differ in how they read the result, and the first also checks the raised error and the second commit. The rest of the test files are also being trimmed toward shared setup, so this duplication stands out.

My plan is to fold the second test into the first and rename it TransactionsCommitAndRollBackEverythingAndOthersSeeOnlyCommits. Right after the in-transaction insert, I open `other` and assert that its recordset has RecordCount 0. I keep the raised-error check and the commit. After the commit, I reopen the recordset through `other` and expect 1 row. The final check stays last: EndTrans(true) must throw because nothing is left to commit. The db.Scalar count after commit goes away, since the second connection's read now proves that the committed row is there. I keep both EndTrans checks in the test, so the "nothing left to commit" case is still covered.

The order matters. The reader must look before the commit and again after it. The failed insert with -5.0 must not end the transaction, so InTransaction stays true. I reuse the same ResultSet for both reads. That means OpenRecordset has to replace its earlier contents, which the old test already relied on. The earlier part of the test, from before this transaction, stays as it is.